The sources wrap lines at two different widths. Many declarations and calls are split at a narrow column, while a few lines elsewhere run much longer. I want one wider line length applied uniformly across the project so the code reads consistently and later edits don't bring reformatting noise into reviews.

Today this header splits `ReadWholeFile` and `WriteFileAtomically` over two lines each, aligning the trailing parameter under the opening parenthesis. Other files do the same with `TIniFile::ReadString`, the profile functions, the `RegistryDocument` members and several one-line bodies in `TRegistry`. Meanwhile the ternary in the tool's `Write` helper sits on one line that is longer than anything the wrapped code allows. So no single width is being followed. The fix is a wider limit applied to every file, which means some long lines also get broken, such as that `Write` condition, and the call that passes the lambda to `WalkResources` is laid out anew.

I'd rather run the formatter over the whole tree than hand-edit the spots I notice. That keeps the result reproducible and leaves nothing half-converted. The change must be purely cosmetic. Signatures, default arguments (`missing = nullptr`, `newMode = 0666`) and all comments stay exactly as they are. A check should confirm the build is unchanged, the existing tests still pass, and a formatter check reports no differences.